Converting a user-entered path into the form stored in the project file is done inline here with its own relative-versus-absolute logic. Other places that store paths likely need the same rule. Paths should be stored consistently everywhere, relative to the project folder when inside it and absolute otherwise.

StoredPath trims the text and returns empty for blank input. Otherwise it joins the text onto the lexically normalised project folder and normalises the result. It then takes lexically_relative against the folder. If the relative path is empty or begins with "..", it returns the absolute path's native string; if not, it returns the relative path with generic separators. The rule is sound, but it is private to this function. Any other code that writes paths into the document would have to copy it, and the copies could drift apart, for example on separator style.

I'll move the rule into a shared helper, PathTextFrom(folder, path), in system/path_text.h. StoredPath will keep the trimming and empty-input check and pass in projectFolder / PathFromQt(trimmed). Joining an absolute input onto the folder yields that absolute path, so an absolute entry should behave as it does now. I still need to check that the helper normalises both arguments, keeps the ".." and empty-relative fallback, and uses generic separators for the relative case. Tests should cover: a file inside the folder (relative, forward slashes), a path that escapes with "..", an absolute path outside the folder, the folder itself, and blank input.